The image decode and image save test files do not follow the project's formatting style. Some lines run past the width that the rest of the code keeps to. Trailing comments in the JPEG options list are misaligned. Several initializer tables pack entries unevenly, with a few per line and then a ragged wrap. As a result, a formatter run over these tests produces churn, and later real edits end up mixed with whitespace noise. The wanted outcome is that both test files are laid out the way the formatter expects, with no change to what any test checks.

The decode tests have three layout problems. The "png grey 2-bit" entry in kCases is one long line, while its neighbours fit within the width. In JpegSamePixelsAsDjpeg, the first five option strings have their trailing comments at one column, but the "restart markers" comment on the last entry sits further right, so the block looks misaligned. In IconMaskLikeMagick, the cases array packs three braced entries onto the first line and then wraps the fourth by itself. The save tests have the same kind of problems in kLossless, in the long imagetest::Run call and in the TypeNames table. None of this affects behaviour. It only makes the files disagree with what the formatter, probably clang-format, would emit.

Rather than tidying the lines by hand to my own taste, I want the result to be exactly what the formatter produces. A later formatter run should then be a no-op. That is why the comments get pushed right to line up with the longest entry instead of the last comment being pulled left. It is also why the mixed tables go to one entry per line, while the short ArchivesAndThumbnails table stays in a grid with only its column padding adjusted. String literals must not be split or edited, because the option strings are passed to external tools, and the entries must stay in the same order.

No new test is needed. What matters is that every case table keeps the same entries and values, so the existing tests run the same cases and pass as before. The formatter should also report nothing left to change in either file.